A client built with component digests cannot talk to a dsserver from before digests. Its first close of a written component, and probably its other digest-carrying calls, hit a procedure the old server does not have. The client treats that as a broken RPC and drops the connection, so writing, appending and reading components all fail. Against such a server the client should go on with the old records, unchecked, exactly as before digests existed. It should ask only once per server and not retry the digest call on every operation. Mixed deployments have to keep working during an upgrade.

Today `call` turns every RPC failure other than `RPC_CANTENCODEARGS` into `DSRPC_ERR_RPC` and then calls `dropConnections`. `closeHandle` always sends `WC_CLOSE_DIGEST` with a `dsrpc_close_digest_args`. An older server answers that with `RPC_PROCUNAVAIL`. The server did answer and the stream is still in step, so closing the connection is the wrong reaction. The error we lose is the one thing that tells us which kind of server we are talking to.

I will give `RPC_PROCUNAVAIL` its own outcome in `call`. It will fail with `DSRPC_ERR_UNSUPPORTED` and leave the connections open. A small `olderServer(c)` helper checks for that error right after a digest call fails. If it matches, the helper logs it, sets a new `olderServer` flag on `DSCLIENT` and returns true, so the caller can fall back to the old procedure at once. `closeHandle` then sends `WC_CLOSE` with `dsrpc_close_args` whenever the flag is set, whether it was set earlier or just now. I keep the flag on the client rather than probing the server version up front. An up-front probe would need a new exchange, and the first refusal already tells us everything. Every other error still returns false as before.

The other places that use digest procedures probably need the same pattern: the append path, the status query and the read path. After a fallback `lastDigest` should still hold what we sent, since we hashed it locally. A status from the old server will have an empty digest, and read data cannot be checked. Those paths still need a look to confirm which procedures they call. The flag has to be reset whenever a `DSCLIENT` is set up, which the default member initialiser covers.

The test runs a proxy that refuses the digest procedures in front of the real test server and counts the refusals. Through the proxy it logs on, writes two components, appends to one, reads the status and reads both components back. It checks that each write reports the sent digest, that the appended size is right, that the status digest is empty and that the read sizes match. It then checks that the proxy refused exactly once, which proves the flag holds for later calls. Finally it checks that the real server still stored the digest of the second component.